The voucher entry screen learns what to show only through shared globals. Callers set DenpyoShinki and OpenDenpyoNo on the data module, and sometimes the current department, before opening it. The print form and the record-forms screen are preset the same way, through static setters that must be cleared afterwards. This hidden coupling is easy to get wrong and hard to test. Each caller should say explicitly, when it opens these screens, which mode, department and voucher it wants, and the tests should do the same.

Today the menu, the general ledger screen and Tinput4 write DM().DenpyoShinki, and sometimes OpenDenpyoNo and CurBumonCode, before calling core::screens().open on "TInput3". TInput3's default constructor then reads those globals. Inside TInput3 the single-print button works the same way. It calls TInput3Pform::presetSingle with the number, opens the tool, and then resets the preset to an empty string. Tcyosyosettei::presetNumber works similarly. Any path that forgets the reset, or any state left behind by an earlier test, leaks into the next opening. That is why the tests here set t.dm().DenpyoShinki and OpenDenpyoNo by hand.

I plan to make the request a value that travels with the open call. The entry screen gets a request with a mode, a department and a number, built with newEntry(department) or correction(number, department). The print form and the record form get their own small request types. The registry gains a typed add<Request> and open(name, request, parent), so test stubs receive the request and construct the form from it. TInput3's constructor turns its request into state. It sets the current department if it differs, sets entry_ to new-entry or correction mode, and sets OpenDenpyoNo only for a correction whose number is greater than zero, clearing it otherwise. Returning to the entry tab therefore still finds the voucher. openTool takes an opener callback, so its save-ask, lock and return-to-voucher handling stays in one place while each caller passes its own request. The plain print button passes an empty print request.

In this test file, the single-print test now opens TInput3 in correction mode for voucher 12 with the current department. It registers a typed stub that builds TInput3Pform from the request and still checks that the form sees TanpyoF, the number and department 2. The day-book test opens in new-entry mode. The record-forms and within-screen tests drop their manual DM setup in favour of correction requests.